When a FIFO or a folder sits in the queue folder under a control file's name, the queue scan skips it and never reports it, so the job waits unseen forever. Such an entry should be taken up as a job, refused, and set aside with the reason.

Today ScanQueue builds its job list from KvListFolderFiles. That call keeps only regular files, and it counts a link as whatever it leads to. The list is then cut down to names that pass IsControlFileName and put in arrival order. So an entry with a control file's name that is not a regular file (a FIFO, a folder, a device) never reaches the per-job handling, and nothing says why that job does not move. I want the scan to take every entry that has a control file's name, so the job description can look at it and refuse it. The other changes have the description's Lock run KvCheckJobFile on the control path when it does not exist as a file. That refusal (KvRefusedFile) is what sets the job aside with its reason.

I add a listing that returns every entry whatever its kind. I do not widen KvListFolderFiles, because its other callers probably still want regular files only. In the shared ListFolder, the All kind also skips the stat for links and unknown types, which helps with large queues. Filtering by name and sorting by arrival stay the same. A test should put a FIFO and a folder in a control file's place and check that each job is set aside with the reason rather than left waiting.